When two pack runs target the same output folder, the second can move its outputs in while the first is still between its moves. It should instead wait for the folder, tell the user it is waiting, and stay cancellable the whole time.

The RunObserver interface today offers OnProgress and CancelRequested. CancelRequested is only described as polled between blocks. A run that has to wait for another run's folder lock has no way to tell the user what it is doing, so the user sees a frozen run with no message. I want a hook, OnWaitingForFolder(folder, waiting). It fires with true when the wait starts and with false when it ends, whether the lock came free or the user cancelled. It gets a no-op default, like OnProgress, so existing observers are unaffected, and it cannot fail. The header needs <string> for the folder argument.

I also widen the CancelRequested comment, since the locking loop polls it while sleeping between retries. The terminal observer overrides the hook and prints one line on the start of a wait. The fake file system needs a lock op and a hook that fires between replacements. A test should start a second run between the first run's two moves, cancel it mid-wait, and check that it sees exactly "wait /d;over /d;", shows nothing, and leaves the first run's outputs intact.